The base utilities (memory budget, areas, address helpers, text and logging) currently live under the shell directory and the shell namespace. Yet the engine, brain compiler, project and media code all depend on them, and none of that code is shell-specific. We want these utilities to stand as their own top-level base library, so that non-shell code and its tests stop reaching into the shell for basic memory and text support. Behaviour must stay the same, and the engine test fixture must keep building and passing.

The engine test fixture includes "shell/base/memory.h" and calls shell::reserve_budget in SetUpTestSuite and shell::release_budget in TearDownTestSuite. It looks up element records through shell::area_as over shell::Area::element_table. It computes element refs and the literal start and end with shell::address32, and it takes the string literal arena from shell::area(shell::Area::data_arena). The base library is moving out from under shell into its own base directory and base namespace, and the brain tests, project code and media tests are changing the same way. This fixture has to follow, or it will neither find the header nor resolve the names.

I want a plain rename of the include path and the namespace qualifier. I don't want a compatibility alias such as a shell namespace that forwards to base, or a header shim left at the old path. Those would keep the shell dependency alive in non-shell code, which is exactly what this work removes. No logic changes. Budget reservation, the 127 - n variable indexing, the literal arena span that is copied and then read again after compile, and the kFlagOn setup all stay as they are.

One thing to watch is local names that collide with the new namespace. The brain test's credits_of already declares a local variable called base next to base::area_as. That works even after the local is declared, because lookup of a name before :: ignores variables, but it still needs a look when I build. Build files and include directories probably also need the new base path, and that is worth checking. The existing engine tests cover this. If they compile, reserve the budget and run unchanged, with literal_start and literal_end still bracketing the arena writes, the move is complete.